The test for the CDU prompt arrows checks only how many arrows are drawn, their rotation and their colour. It does not check where they sit or how big they are. A regression in their position or size beside the rows would go unnoticed. The test should also pin down placement and scale.

Today the RendererShapes test PromptArrowsSitBesideTheRowAndPointOutward draws arrows at several grid spots, including one off the grid that must produce nothing. It asserts exactly three arrow lists, and checks that the left arrow is rotated 90 degrees and white and the right one is rotated -90. The name promises that arrows sit beside the row, but nothing checks x, y or scale. A placement bug would pass.

I want to add assertions on the ListRecord fields. Left prompts are at column 1, which gives x 0.1597. Right prompts are at column 23, which gives x 0.7471. Both are lifted 0.012 above their row's text base line, so y is tied to textRowY[2] and textRowY[10] rather than hard-coded. Each arrow should be one text cell in size, scaleX 0.0429 and scaleY 0.026, checked in a loop over every recorded arrow. The x values are rounded to four digits, so they get a 1e-4 tolerance. The rest use 1e-5. The existing rotation and colour checks stay as they are.